Batch saving makes items durable in fixed groups of 2048. Callers cannot tune this, and large batches pay for more durability rounds than they need. The default group should be larger, and callers should be able to pick a smaller group, up to that maximum. Two items that resolve to the same name in the same folder, even when reached by different paths, should be noticed.

Today SegmentBatch keeps only the record source, the items and a saved count, and kGroupSize is fixed at 2048. I will raise the maximum to 8192 and add a GroupSize argument to the constructor that defaults to it. The constructor must reject or clamp a value above kGroupSize, and also zero, so that saving cannot loop forever. The per-group work moves into a private SaveGroup(Begin, End), which keeps m_saved consistent when the last group is short.

I am keying targets on the folder's device:inode plus the name, not on path strings, because different spellings of the same folder would slip past a string compare. A small Folders helper, held by unique_ptr so its details stay out of the header, will probably cache the open folders. The destructor must then be defined where Folders is complete. Tests should cover group boundaries at and around GroupSize, a bad GroupSize, and two paths to one folder being flagged. RecordSource also gains a ReadAt helper that returns fewer bytes only at the end of the file, and its callers still need a look.